Folder listings sort names by a plain case-folded comparison, so "folder 10" comes before "folder 2" and accented names fall out of place. Names should be listed in the order the interface language would sort them, with numbers in numeric order. The command line should list them the same way as the window.

Today each FolderEntry carries a folded copy of its name, made with toLower for ASCII names and toCaseFolded otherwise. Its operator< compares the folded strings and then the exact names. readFolderEntries sorts with std::sort on that operator, and the listers expose a nameBefore helper with the same rule. The ordering is purely by code point, so it ignores the user's language and treats digits as characters. I want one place, a NameOrder header, that owns the ordering. It would be a locale-aware collation with numeric mode, set through setNameOrderLocale. InterfaceLanguage would call that whenever it switches the Qt locale, and the command line would call it from the saved language setting, so both list names alike.

The folded field and operator< then go, and FolderEntry keeps only the name and the link flag. Callers would use sortByName instead of std::sort. Names that collate as equal still need a stable tie-break on the exact string, so ordering stays deterministic. Uses of nameBefore elsewhere probably need a look. A test should pin numeric order ("folder 2" before "folder 10") and case-insensitive placement. A benchmark over 5,000 names should guard the cost of collation.